When a sensor restarts, for example after its baud rate is changed, it can take seconds before it greets again. During that time the status bar says nothing about it, so the program looks stuck. The status bar should say the sensor is restarting. Once the wait ends, it should show again whatever it showed before.

Today CMainFrame sets the status bar through SetStatusText, which records the string id in m_statusTextId so that a language switch can reload the text. It also sets it through SetStatusMessage for composed text. Nothing announces a restart. The port's answer watch after a 'K' request simply waits. I'll add ShowSensorRestarting(bool) to the frame interface, and have the port call it when it starts and ends that wait. When the flag goes on, I save m_statusMessage and m_statusTextId, then show kTextSensorRestarting by id so a language switch keeps it. If the restart text is already showing, I return early so the saved text is not overwritten with the restart text itself.

When the flag goes off, a page may have set its own status meanwhile. So I restore only if the restart text is still current. I restore by id when there is one, otherwise I restore the composed string. The test stub gets an empty override. Tests should stall the sensor and check that the status pane shows the restart text during the wait. They should cover both the baud-rate change and a restart while a sensor is answering in pieces.